When someone writes the progress PDF with QT_QPA_PLATFORM set to "minimal", Qt's minimal platform loads no system fonts. The report is then written with every page empty of text, and it still looks complete. The PDF should come out with its text in this case, or the write should fail clearly instead of quietly producing a blank report.

Right now, for the ProgressPdf run, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and no platform was passed on the command line. If the user has already chosen "minimal" in the environment, it is passed through unchanged. That platform registers the system's fonts only when it is given the enable_fonts option, so without it the font database has nothing in it and the text is drawn as nothing. I don't want to override the user's platform choice, so I keep "minimal" and add the option, setting the variable to "minimal:enable_fonts". I do this only when the value is exactly "minimal" and only for the PDF run. A value that already has options, another platform, or an explicit platform argument stays as it is.

Because those cases can still end up with no fonts, writeReportPdf also needs a guard. It should check whether QFontDatabase::families() is empty and, if so, report an error naming the file instead of writing empty pages. Tests should cover three cases. With QT_QPA_PLATFORM=minimal, the PDF run produces text. With no fonts available, the write fails with that error. With the variable unset, the run still falls back to offscreen.